Every socket is registered with the epoll poller for room-to-send readiness. Edge-triggered epoll then wakes the loop after nearly every datagram a UDP socket sends, even when no code has asked for FD_WRITE. Datagram sockets that do not select FD_WRITE should not cause these wakeups. Asking for FD_WRITE later must still deliver it.

Right now CEpollPoller::AddEdgeTriggered always registers kSocketEvents, and that set includes EPOLLOUT together with EPOLLET. A datagram socket almost always has room to send, so each send produces a fresh edge. The reactor then wakes and delivers readiness that nobody is listening for. I considered leaving out EPOLLOUT for every socket and adding it on demand. Stream sockets, though, depend on the write edge for connect completion and for backpressure, so I'm keeping this narrow. The poller's add call takes a flag, and when the flag is false it masks out EPOLLOUT. A second call uses EPOLL_CTL_MOD to restore the full kSocketEvents set. The flag is threaded through to CReactor::Register with a default of true, so existing callers keep their current behaviour.

In CAsyncSocket::Open, the flag comes from the socket type and the FD_WRITE bit. AsyncSelect upgrades the registration the first time FD_WRITE shows up, and Close resets the tracking flag. The upgrade is one-way; I don't remove EPOLLOUT again if FD_WRITE is later dropped. The MOD should still raise a write edge when the fd is already writable, but I still need to confirm that. Tests should cover four things: a UDP socket opened without FD_WRITE gets no write readiness after sends, a later AsyncSelect with FD_WRITE does report it, TCP is unchanged, and a failed MOD leaves the flag false.